In long captures the sound gradually slips against the picture. The system clock times the pipeline, but each audio source's timestamps follow the samples it delivers, and a starved sound server delivers them at a slightly different rate. The sound in the encoded stream is also consistently late by the AAC encoder's priming delay. Both the microphone and the background sound-server source should stay in step with the picture for the whole stream and start where they belong. Separately, the on-screen preview costs too much CPU for what is only a quick glance at the output.

Today SetUpAudioSource turns off provide-clock, so the system clock drives the pipeline, and it sets 40 ms chunks and a one-second buffer. The source still stamps its buffers from the samples it hands out. When the sound server runs slow or is starved, those stamps drift against the system clock that times the picture, and the sound falls out of sync over time. Format conversion happens only later, in AudioInput, as audioconvert, audioresample, the stream's raw caps and then audiorate. By then nothing knows the source's own sample layout.

Each source needs retiming against the pipeline clock inside its own bin. The first buffer's timestamp already accounts for capture latency, so I keep it and place every later buffer at first timestamp plus samples so far divided by the rate. To count samples reliably, the probe needs a fixed, known format. So in a shared AudioSourceBin I convert and resample straight after the source to F32LE interleaved at the stream's rate and channel count, put the probe on that capsfilter's src pad, and then convert to RawAudioCaps. The other option the code suggests is letting the source re-timestamp itself through its slaving settings. That was reported to mangle the first seconds of sound, so I am noting that in the comment. Microphone and SoundServerSource both go through AudioSourceBin. That moves the SetUpAudioSource call out of SoundServerSource, and both now need the AudioSettings, which the AddSource lambdas must capture.

Since each source arrives already in the raw format, AudioInput shrinks to a caps filter plus audiorate with skip-to-first. The silence fallback and whatever FallbackSource::SourceMaker() produces for a non-device microphone now meet a bare caps filter and no longer get free conversion. I still need to check that both already emit exactly RawAudioCaps. Otherwise negotiation fails at that join.

The encoder delay is a separate offset. voaacenc primes with 1600 samples, so its output sounds later than its timestamps claim. Shifting the audio earlier would push its running time below the picture's, and the muxer would restamp it. So I delay the picture instead by the same duration, with a pad offset on m_videoEncoder's src pad computed as 1600 samples at audio.sampleRate. The offset has to follow the configured rate and not a hard-coded time. This relies on m_videoEncoder being assigned before this point in Build, which I should confirm.

The preview branch currently converts every frame at full rate with the default filtered scaler. A preview only needs to be glanceable. I add a videorate with drop-only and max-rate at a preview constant of 15, and set videoconvertscale to nearest-neighbour with chroma-mode none. Drop-only keeps videorate from ever duplicating frames. The leaky one-buffer queue stays in front, so a slow preview still cannot stall the tee.

For tests, I want to feed a source whose sample clock runs fast or slow relative to the pipeline clock and check that the timestamps after the probe keep the first value and then advance by samples over rate. Those timestamps should not drift from the pipeline clock. In a muxed file, the first audio timestamp should stay at or above the first video timestamp, and the video should be offset by exactly the encoder delay at a couple of sample rates. The microphone, background and silence paths should all negotiate. The preview appsink should receive no more than 15 frames per second from a faster source.